The study simulator generates sample values in the channel ranges that the headbox firmware reports. Some firmware reports those ranges wrongly: offset-binary counts for signed samples, or the oximeter's protocol range instead of its stored resolution. An exporter that corrects the descriptions then sees simulated signals pinned at the edge of the range. Amplitudes are also fractions of each range, so the same kind of channel gives different microvolts on different headboxes, and oximeter saturation and pulse rate just drift around mid-range. Simulated studies should show physiologically plausible values in real units on every headbox type.

Today SimSignal's constructor turns the headbox software version text into a number with the local SwVersion helper, which uses from_chars. It passes that number and the schema to GetChannelRanges. For each channel it takes the midpoint of the digital range and sets every amplitude and noise level as a fraction of the half-range, for example 3% of half for an ECG spike. Value adds the components up and casts the result to int32 without any bound. So the signal depends entirely on what the firmware claims about its digital range, and on nothing physical.

The root cause is which ranges I ask for. The samples in a real recording live in the ranges the recorder actually stores, and the exporter corrects the firmware's description toward exactly those. If I generate against the reported ranges, a signed-sample input described as offset-binary puts the simulated data far from the corrected centre. I switch to GetStorageRanges, which no longer needs the version or the schema. SwVersion and the charconv include then have no use here. Whether hbSwVersion and schema are still used elsewhere in the simulator, for example when writing headers, still needs a look.

Next I move amplitudes into physical units. I derive the gain in physical units per count from the range and take its absolute value so reversed ranges work. If the gain is zero or not finite I fall back to 1. A small helper converts a physical amplitude to counts and clamps it between 0 and the half-range, and a noise variant keeps at least one count. For channels that sit around a level rather than zero, a second helper maps a physical value to its digital code and clamps it into the range. It falls back to the midpoint when the division is not finite, which covers a degenerate range whose physical minimum equals its maximum. This gives ECG an R wave of roughly 0.8 to 1.2 mV, respiration 150, EOG 70 and EEG tens of microvolts. Intracranial contacts get twice the EEG scale.

The oximeter needs its own treatment instead of the generic DC drift. A DC channel in Percent units centres on the code for 96 and gets a slow 1.5-unit swing, a 0.3-unit faster component and 0.1 of noise, which keeps it around 94–98%. A BeatsPerMinute channel centres on 70 with a 7-unit swing, giving 60–80. Other DC channels keep the existing fraction-of-range behaviour.

Edge cases come next. Each component is clamped individually, but their sum can still leave the range, most obviously the mid code plus swing plus noise near a range edge. So I store the digital bounds per channel as new int32 lo and hi members in the header and clamp in Value. The midpoint and half-range are computed in int64 so a full 32-bit range cannot overflow.

A test should check several things. Decoded saturation stays within roughly 94–98 and pulse within 60–80. The ECG peak is about a millivolt, and the EEG amplitude in microvolts matches across different headbox types. Every generated sample lies within the storage range. Files from headboxes whose firmware misreports ranges should read back through the exporter with signals centred rather than at the edge.